The game's command line silently ignores anything it does not recognise. A mistyped switch such as "-WIN", "--win" or "-win=1" is simply dropped, so the game runs in a mode the user did not ask for. Users also have no way to see which switches exist. Wanted: "--help" (or "-h") prints the usage. A wrongly written known switch stops the game with an error before anything starts.

Today read_app_settings walks argv with strcmp against the known switches ("-720", "-360", "-aa", "-noaa", "-vs", "-novs", "-fullscr", "-win"). Anything else falls through with no trace. I want a check that runs first in app_main, before the log, the window or crash reporting, and returns an exit code. I am declaring check_app_command_line in this header, along with classify_app_arg and app_usage_text. It returns 0 for help, with the usage on stdout. It returns 2 for a miswritten switch, with the usage on stderr. Otherwise it returns -1 and the run continues.

I am not rejecting every unknown argument, because launchers may pass extra ones. Instead, read_app_settings logs the unknown arguments together in one line. A switch counts as miswritten when it matches a known one apart from case, a doubled dash or an "=value" suffix. Tests should check each of those three forms, a correct switch, "-h" and "--help", a wholly unrelated argument that stays APP_ARG_UNKNOWN, and the exit codes.